Painting a text object costs time for every character, even when most of them cannot be seen. A long text run that reaches far past the page edge, or a page viewed at high zoom where only a small part is on screen, still locates, maps and draws every glyph. The off-page glyphs also leave records that count towards the item's cached bounds. Text painting should skip characters that cannot leave ink on the page or, in an ordinary paint, inside the visible area. Characters that might touch the visible area must still be drawn, and rebuilding must stay correct whatever the current view or clip is.

Today PaintChars places the painter, sets up batching and glyph images, and then calls DrawChar once per character. DrawChar finds the character's cell with LocateTextChar and goes straight on to MappedGlyphCode and the drawing. Nothing compares the cell with the page, the clip or the device. Far-off glyphs therefore cost as much as visible ones, and a rebuilding pass records them like any other. The work grows with the length of the text rather than with what shows.

My plan is a cheap rejection in DrawChar, placed right after the cell is located and before any glyph mapping. The natural point to test is the baseline origin, the cell's x and its y plus the ascent. I do not want to ask the font for a glyph box just to decide whether to skip the glyph, so I take a conservative bound instead. A character's ink lies within two ems of its origin, whatever its shape or writing direction. I take the em from the text object's Size, scaled by PixelsPerMm and widened by HScale when that is above 1. The half-reach is two ems either way from the origin. A glyph is dropped only when that square falls wholly outside the allowed rectangle.

The rectangle is set once per pass, in the placed painter's coordinates. For that I keep the transform the painter had on entry to PaintChars. The page rectangle from GetPageSizePx is mapped through the entry transform and the inverse of the placed transform. This is only meaningful when the item sits directly on the page, so I apply it only when sceneTransform is the identity. Page culling holds for rebuilding passes too, since what lies off the page never shows; those glyphs should not make records either.

The device and clip rectangles are different. They change from one paint to the next, so a rebuild pass that kept records only for the visible part would go wrong on the next scroll. Measure-only passes need every glyph as well. So I narrow to the device size and to the clip bounding rect, mapped through combinedTransform, only when the pass is neither rebuild nor measureOnly. If the page and the view do not overlap, the intersection is empty. IsGlyphCulled treats an invalid rectangle as meaning nothing shows.

There are several edge cases. A non-invertible placed transform disables culling altogether. So does a missing text object; for a page without a positive size, only the view test can apply. A non-finite em, from an absurd Size, falls back to 1 rather than producing a NaN reach that would make every comparison false. Because the reach is at least 4 pixels, tiny sizes keep a margin. The culling state has to be reset at the end of PaintChars, so that PaintCharsWithEdits or a later call does not see stale state. The header needs the new members and declarations, and cmath is needed for fabs and isfinite.

Tests should check several things. A text running well past the page edge should draw and record only the glyphs near the page, and its cached bounds should stop at the page. An ordinary paint with a narrow clip should draw only glyphs near the clip, while a rebuild pass under the same clip keeps every on-page glyph. A rotated or horizontally stretched glyph whose origin sits just outside the view but whose ink reaches in must still be drawn. A non-finite Size or a degenerate transform must not cull everything by mistake.